When rotator.cfg is missing or has a bad line, tracking stays off, but the program reports it in a message box that waits for the observer. The site, horizon and catalogue files already report their problems in the problem list beside the window. Rotator problems should go there too, with no box, and should leave the list once a good file is read. A named pipe in place of rotator.cfg must not hang the program. It should count as unreadable, and the update cycle should keep running.

Today the tracking test writes a missing, malformed or unknown-key rotator.cfg and ticks. It then expects exactly one message beginning "Tracking does not start:\n" and naming the problem, such as "rotator.cfg: cannot be opened" or "rotator.cfg line 2". It also expects the Track box unchecked, Label11 reading "no rotator" with the problem in its tooltip, and no rotator marker on the chart. That message box is the odd one out. ShowProblems already gathers horizon, site and catalogue problems into the problem list, on the rule that nothing waits for the observer. A modal box on every failed attempt breaks that rule.

I want rotator problems to take the same road. TForm1::Problems gains the rotator's problems alongside the others, and ShowProblems lists them. A good rotator.cfg replaces them, so the list clears itself without any separate removal path. The rotator config reading probably needs to return the same Problem type the site readers use, so Describe formats it. The config and link tests already move toward Problem and DeviceError values rather than plain strings. The Label11 text and tooltip stay as they are, because the observer still needs to see at a glance why there is no rotator.

One catch is timing. The problem list is only shown from showEvent, the first time the window appears. Rotator problems arrive later, on a tick. Showing the list therefore has to be callable on its own and guarded, so it does nothing when the main window is not yet visible or the list is already up. I'll move that code into ShowProblemList and probably call it from ShowProblems when there are lines.

The named pipe is the edge case that worries me. Opening a FIFO with no writer blocks, and it would block the timer thread with it. The reading should check that the path is a regular file before opening it. A non-regular file is reported as "cannot be read (not a regular file)". A missing file keeps the system's reason, "cannot be read (No such file…". The old "cannot be opened" wording changes to match.

The tests should pin down several things. For each bad case, messages stays empty, the listed problem lines contain the expected text, and the Label11 behaviour is unchanged. Writing a valid file afterwards checks Track and removes every rotator.cfg line from the list. A separate test makes a FIFO with mkfifo and then opens and updates the form. It requires a tick to return in under two seconds, with Track unchecked, no message, and the not-a-regular-file problem listed. It then runs NextSecond and checks that Label11 still says "no rotator", which shows the cycle carried on.